The bitmap renderer tests, like the FAT12 and loader tests beside them, are long-winded for what they check. Every fixture that swaps in a damaged disk carries its own helper to put the image in the drive and reload the floppy caches. Groups of related expectations are spread over many separate asserts. The disk table sits in a free function that only one fixture uses. I want these tests tightened so that each check reads as one compact statement and disk swapping works the same way in every fixture. Coverage and expected results must stay exactly as they are.

Today BmpTest builds its clean image from disk_entries(), a free function nothing else calls. It keeps its own reinsert(), which copies `image` into fake::floppy::controller().image and asserts floppy_refresh(). The FAT12 tests have an identical insert() helper. Both are the same "change the disk and reload the caches" step, written twice. The FAT test is moving to a shared fake::floppy::change_disk, so I'll use that here too and drop reinsert() along with the drivers/floppy_cache.h include. The chain test then calls ASSERT_TRUE(fake::floppy::change_disk(image)) at both points where it damages the FAT. One thing needs a look: change_disk must do what reinsert did, putting the bytes in the drive and returning whether the refresh succeeded. Otherwise the chain test quietly reads the old caches.

The disk table moves into an immediately invoked lambda that initialises the static clean_image. It is still built once, but it sits next to the only code that uses it. While moving it I'll write the negative heights as -200u and -36u instead of static_cast<uint32_t>(-200). Unsigned negation gives the same value, so TOPDOWN and TOPDN36 keep their bytes. The TOPDN36 note ("only the header test stops it") moves onto that line as a comment.

In the refusal test, six EXPECTs per case become one EXPECT_EQ over two std::tuple values. One tuple holds result, mode, DAC-matches-text-palette, the two window bytes' sum, used blocks and motor state; the other holds what each should be. A failure then prints every field at once. For this to compile, the element types must match. used_blocks is wrapped in uint32_t{} to match `blocks`. The window sum promotes to int, and so does the literal 0x66. The motor check changes from reading the dor bit 0x10 to fake::floppy::motor_on(), which I expect the fake floppy to provide; that needs checking. Dropping the "motor on" message is acceptable, because the tuple printout shows a true in that slot.

The picture test gets the same treatment for blocks and mode, and I keep the "the file's buffer went back" message. Its 320×200 double loop becomes one index loop, with x = i % 320 and y = i / 320. This is the same set of pixels and the same expected value, including the bottom-up row flip c.y + c.height - 1 - y. The three pixel checks at the end of the chain test become one std::array comparison. The right-hand side must be explicitly std::array<uint8_t, 3>, because the literal 5 would otherwise keep the element type from being deduced at all. The no-save-buffers test folds its three checks into one tuple, again with -6 and VGA_MODE_TEXT matching the types of render() and vga_current_mode().

The case tables collapse onto one-line struct declarations inside clang-format off regions. The old note "a negative height that would wrap round to 0" and the vast.bmp comment merge into one trailing comment. No case is added, removed or changed in its expected result. That is the thing to verify by eye: the same 23 refusal rows and 5 picture rows, with the same codes.

Nothing here changes the renderer, so the pass criteria are the same assertions as before. The refactor is only correct if the whole suite still passes with the same set of checks. It is worth running once with a deliberately broken expectation, to confirm that the tuple failure output is readable.